The secret backends each carry their own copy of URL percent-encoding. The Vault client has a private path escaper following Go's rules, and the Azure and AWS-style signing code each hand-roll the same loop. These copies can drift apart, so one backend could encode a name differently from another. Each backend should use one shared encoder, and the URLs it produces must stay exactly as they are.

Today `VaultClient::request` builds its URL as the origin followed by a file-local `escapePath` applied to `cleanPath(basePath_ + "/v1/" + path)`. That helper keeps letters, digits and "-_.~$&+,/:;=@" and writes every other byte as '%' plus two upper-case hex digits, which mirrors Go's URL path escaping. The Azure secret manager has a near-identical `pathEscape` that keeps only the unreserved set. The request-signing `uriEncode` is a third copy, with an optional kept '/'. I'm moving the byte loop into one text helper that keeps the RFC 3986 unreserved characters plus a caller-given extra set. Azure and `uriEncode` will call that helper directly.

For Vault I want the router's URL-path escaper from net/router.hpp rather than a fourth local copy. A path escaper belongs with the URL code. Before switching, I need to confirm it keeps the same Go path set, including '/', ':', '@', '$', '&', '+', ',', ';' and '='. If it doesn't, Vault paths such as mount names with '@' or '+' would start coming out encoded, and the server would see different URLs. A test should pin the Vault URL for a path containing a space, '%', '?', '#', '@', '+' and a non-ASCII byte. It should expect upper-case hex and untouched slashes. Matching tests should cover the Azure secret name and `uriEncode` with and without the kept slash.